Texture export only works as a method of the big converter class. It reads the converter's block list, prints through its own print routine, and returns an int that means nothing. I want to export the BMP textures of a loaded model by passing in just the model, the console and the destination path, with warnings and "written" notices going through the console like the other exporters. If memory runs out while one texture is being written, that texture should leave no file, and the export should carry on with the remaining textures instead of stopping.

Today `Converter::ExportTextures` walks `blocks` in file order and skips anything that is not `kTagTexi`. It binds the header with `ReadHeader` using the record's buffer, offset, index and base name. It converts the whole image into a `std::vector` with `ConvertToBitmap`, then opens the output, appends the bytes and closes it. A conversion failure gives a warning and no file. Everything depends on `*this`, meaning the block list, `Print` and `OpenOutput(*this, …)`. The exporter cannot be used without the converter, and its constant `return 0` carries no information. The OBJ and MQO writers are moving to free functions over `Model` and `Console`, so this one should match them.

I'll make it `ExportTextures(const Model&, Console&, destPath)`, iterate `model.blocks`, and bind with `texture.BindTo(record)`. Decoding goes into a `Picture` through `DecodeTexture`, checked against `Outcome::Ok`. An undecodable texture still produces a console warning before any file is opened. Writing moves to `WriteBitmap(file, picture)`, which streams into the opened file instead of assembling a byte vector first. Because of that, an allocation failure can now happen after the file is opened. That one call gets wrapped to catch `std::bad_alloc`, hand the file to `FailOutput` so it is dropped, and continue to the next texture. I'm not catching around the whole loop, because one texture's failure shouldn't cancel the others. The open failure path now checks `OpenOutput(console, file)` for an `Outcome`. I still need to check whether `FailOutput` leaves an existing file of the same name intact. The old comment promised that, and it is probably still expected.

Callers of the old member need updating, and the header has to declare the new function. A test should pin down several things. Only TEXI blocks become files. Each path is `destPath + SafeName(name) + ".bmp"`. An undecodable texture warns and writes nothing. A forced allocation failure during writing removes only that texture's file while later textures are still written.